Three rough edges in the main dialog's file list. The tooltip on a row shows only the file name, on the name cell alone, and never the media information or why a conversion failed, even though the Information column has room for just one word. Converted rows cannot be dragged out, so getting the new files into a chat or file manager means going and finding them. Tab is swallowed by the list, so keyboard users cannot move on to the next control. Hovering any cell should show the whole story, converted rows should drag out as their output files, and Tab and Shift+Tab should leave the list.

Today `AppendRow` puts the shown name as the tooltip on the file cell only. The Information column is written through `SetRowText` and nothing else keeps it. So there is one slot for two kinds of text: the media information found when the file is added, and the result after a conversion. Whichever comes second overwrites the first, and a failure reason has nowhere to go. My plan is to keep both on the file item under their own data roles, next to the existing path and tag roles. I will rebuild one tooltip from the name, the media information and "result: reason", and set it on every cell of the row, so hovering any column gives the same answer. `SetRowMediaInfo` fills the column only when it is empty, so a late media probe cannot hide a "Failed". `SetRowResult` always writes the column. An empty result text clears the stored outputs as well, so a reset row no longer drags out stale files.

File names can contain markup, and Qt guesses whether a tooltip is rich text. A name like "<b>.mp4" could turn bold or vanish, and long lines could wrap. I will escape each line and wrap the whole tooltip in a paragraph with white-space:pre, joining the lines with `<br>`. That way the text shows exactly as it is and stays unwrapped.

For dragging I want a drag source only. Drops still belong to the dialog, so `setAcceptDrops(false)` stays, and I add drag enabled with `DragOnly` and a copy default action. `mimeTypes` offers just text/uri-list. `mimeData` receives cells, not rows, and a selected row gives several cells. So I collect the distinct rows, sort them so the URLs follow the list order, and gather each row's outputs. The URLs come from `FileUri` in the file-manager helpers, built with `QUrl::fromEncoded`. `QUrl::fromLocalFile` would mishandle names that are not valid UTF-8, while `FileUri` probably percent-encodes the raw bytes. If no selected row has outputs I return nullptr, so Qt starts no drag at all instead of dragging an empty package. The dialog then has to record the outputs once a file finishes. That is probably where the numbered STEM1.EXT, STEM2.EXT lookup belongs, and it still needs a look there.

For keys, `event` currently sends every KeyPress to the handler and returns true, so Tab never reaches focus handling. I will exempt plain Tab and Backtab and let them fall through to `QTableWidget::event`, which moves the focus on. The check ignores Shift, since Backtab arrives with Shift held, but it refuses Ctrl and Alt: Ctrl+Tab should stay with the list's handler. I am making it a public static `IsFocusKey` so the dialog can apply the same rule if it needs to, and the header comment about which keys reach the handler has to change with it.

Edge cases to watch: rows without a file item, where every new setter just returns; a tooltip rebuilt whenever media info or the result changes; and `mimeData` never given the path itself, only recorded outputs, so an unconverted row offers nothing.

Tests should cover these. The tooltip of every cell should contain the escaped name, the media info and "Failed: reason". Media info must not replace a result already in the column. A drag of mixed rows should carry only the converted rows' files, in row order, and nothing for unconverted ones. Tab and Shift+Tab should move the focus out of the list, while Ctrl+Tab and other keys still go to the handler. The old "Tab stays in the list" expectation has to go.